Parts of the source run past the column width the project has settled on. Long conditions, string concatenations, lambdas and function signatures in the PBN reading and writing code, the hands code and its tests no longer fit on one line at the narrower width. They are hard to read side by side and in review, and the formatter would keep reflowing them. The code should be reformatted to the agreed width with no change in behaviour. Every message text, tag written and value parsed must stay exactly as it is.

The PBN code does its work on long lines. `readTag` checks `space`, `firstQuote` and `lastQuote` and returns false in a single statement. `seatIndex` searches `kSeatLetters` for the upper-cased letter in one expression. `vulnerabilityOf` lower-cases with a `std::transform` whose lambda sits on the same line. The `refuse` lambda in `readPbn` builds "file, riga N, board M: why" in one long concatenation. `pbnText` writes the `ParContract` tag with a ternary inline. Several of these lines, and some in the hands code and its tests, are wider than the column limit the project now uses. This is layout only. Nothing in the logic is wrong.

The fix is to rewrap each over-long statement the way the formatter would at the new width. I break after a logical operator, after an assignment's `=`, or before a concatenation operand, and I put continuation lines under the opening parenthesis or indent them one step. I considered shortening names or pulling sub-expressions into local variables so the lines fit. That would change the code's structure for a purely cosmetic reason and make the edit harder to check. Plain rewrapping keeps every token in place, so anyone can confirm the result is equivalent.

The risky part is the string literals and messages. In `readDeal`, the text about a card appearing twice ("compare due volte") is split across lines, and the one about a hand having more than four suits moves to its own line. The split must fall between `+` operands and never inside a literal, or a space would be lost or added. The same applies to the refusal message in `readPbn`. Its optional ", board N" part must stay in the same parenthesised ternary, followed by ": " and the reason. The "il torneo non gioca questo board (i boards sono …)" text must also stay intact. In `pbnText` the `ParContract` line must still produce `[ParContract "Pass"]` or `[ParContract "side contract"]`. So the ternary keeps its parentheses and only moves to its own line.

Conditions need the same care. The board number check in `readPbn` tests for empty, longer than four characters, non-digits, or below one, and it must keep that order. `v.size() > 4` is what keeps `std::stoi` from running on an over-long string, so the short-circuit order cannot change. In `readAnalysis`, the `OptimumScore` parse still takes the text after the first space when there is one, and then negates for an "EW" prefix. Splitting the `std::stoi` call after the `=` leaves that alone.

The same width applies elsewhere. In the other source file, `keepAnalysis` calls `replaceFileSafely` with the `pbnText` argument on its own line. `handLines` spreads the par ternary so each branch has its own line. In the tests, the `CountingSolver::solve` signature and the long `EXPECT_EQ` vectors and message literals are rewrapped too. There, adjacent string literals and vector elements must keep their order and content. The whole project probably also needs one formatter pass so no file is left at the old width, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. The import test expects the exact warning about dealer and vulnerability differing from the board number, and the exact `handLines` output, including "1,par,4S,NS,420" and "2,par,Pass,-,0". The refusal test expects the exact "rotta.pbn, riga 1, board 9: …" text. If any literal were split wrongly, these comparisons would fail. So they should pass unchanged after the reformat.